Several tests set PULSE_SERVER with setenv and only unset it on their last line. If an assertion aborts the test or an exception escapes first, the variable leaks into later tests. They could then reach the wrong sound server, or none. Environment changes in tests should always be undone, whichever way the test exits.

Right now the sound-server test calls ::setenv("PULSE_SERVER", server.Address()...) after ASSERT_TRUE(server.Running()) and calls ::unsetenv at the end of the test body. A failing ASSERT returns early, and so does an unexpected throw out of TSpVoice or Speak. In either case the unsetenv never runs. The private server's address then stays in the environment after that server is gone. The no-server tests in the other files have the same shape with the "unix:/nonexistent/pulse/native" path. Adding try/finally-style cleanup in each test would be noisy and easy to get wrong.

I'd rather use one RAII helper in a shared test header that sets the variable in its constructor and restores it in its destructor. Restore should probably mean putting back a value that was there before, not just unsetting it, so a developer's own PULSE_SERVER survives the run. The helper needs a name for the nonexistent-socket address so the two no-server tests stop repeating it. Each call site becomes one const local, declared where the old setenv was. A small test of the helper should check that a prior value comes back and that an absent variable stays absent.